Test helpers for loopback connections duplicate work. The crowd helper builds its own sockets with a small receive window, and the single-connection helper cannot do the same. A test that wants one connection from another host with a small window has no way to get it. The helper comments also overstate a few things: how `EndedByPeer`'s time limit applies, and that `UnusedPort` always lands outside the kernel's ephemeral range. Both should be accurate.

Right now `ConnectFrom` opens a socket on a never-run io_context, binds it to the source address with port 0, and connects. `Crowd`'s constructor repeats almost the same steps with its own static io_context, and it also sets a 4096-byte receive buffer. I'll give `ConnectFrom` an optional `receiveBuffer`, defaulting to none. When it is set, the option goes on before the bind and connect, because the window is settled during the connect. Then `Crowd` just calls `ConnectFrom(source, destination, 4096)`, so its private io_context and duplicated setup go away. Existing callers don't change because of the default, but the header needs `<optional>` available, which is worth checking.

While I'm in the header I'll fix two comments. `EndedByPeer` reads and drops whatever the peer sends, so `limit` bounds each wait for more data, not the total time. `UnusedPort` can only pick a port below the kernel's range when there is room there; otherwise the kernel picks one. A test should check that a `ConnectFrom` socket with a small buffer reports roughly that receive size, and that `Crowd` behaves as it did before.